A WAV file whose metadata (a LIST/INFO comment, for example) happens to contain the text "data" after the fmt chunk plays wrongly. The reader treats that word as the start of the audio and plays the comment's bytes as sound, which is heard as a click. Only the real data chunk should be found. Files with odd-sized chunks, padded or not, must keep working.

Today FindDataChunk slides through the stream one byte at a time, shifting id left and reading a single byte until the last four bytes read spell "data". That skips unknown chunks after fmt, but it cannot tell a chunk header from text. A LIST chunk whose ICMT string contains "data" followed by a plausible size is taken as the data chunk, and its contents play as audio. The fix is to walk chunks by their sizes instead: read the size after the current id, seek to Tell() plus size, and read the next id. I'll use seeks rather than reading and discarding the bytes, and give up if Tell or Seek returns kNoPosition or a read fails. Odd sizes are the hard part. Most writers add a pad byte but some don't, and the existing ChunksBeforeFmtOddSizedUnpadded row shows that unpadded files occur. So after an odd-sized chunk I check whether the four bytes at the unpadded position look like an id, meaning all printable ASCII. If they don't, I retry one byte further on.

For tests, I'll rename the existing "SlidOver" row, since nothing slides any more. I'll add a padded odd LIST after fmt, and a LIST whose ICMT contains "data" plus a size. Each must decode the ramp exactly, with 375 ms.